If the player clicks retry while a stage's failure box is still open, the installer restarts the folder step at once. That frees the stage whose call is showing the box, and the run can crash.

Stage messages that arrive after quitting has begun can also start new stages. A failure that carries no code of its own can end the run with a success code. And quitting during a download removes the install folder even when the player chose to close and keep it.

Retry should wait until the stage's call is over. Nothing new should start after quitting begins. Every failure should give a non-zero exit code, and the install folder should be kept when the player chose to close.

Today MiniManager reacts to a stage message or to the retry button straight from OnRecvWndMsg. The message box a stage shows on failure runs a nested message loop. A retry click that arrives inside that loop calls StartSelectDir while the completed stage is still inside its own call, and the stage is freed under its own frames. Nothing checks quit_started_ before handling WM_STAGE_SUCCEEDED or WM_STAGE_FAILED either, so a late message can start a stage during shutdown. The exit code is also wrong in places: a failure with wParam 0 can be written as 0, and a failed start in the completed stage probably does not end with its own code.

I could block the retry button while a box is open. That ties the UI to every stage's internals, though, and the box has to stay usable. Instead I count the calls into a stage with a small RAII StageCallScope, taken in StartStage around Init and run. With a window, RequestSelectDirRestart only sets a pending flag and posts a private WM_RESTART_SELECT_DIR. OnSelectDirRestart returns early while a call is running, and the scope's destructor reposts the message when the count drops to zero. The pending flag keeps repeated clicks from stacking restarts. If quit has already started, the pending restart is dropped. Without a window, the restart runs directly.

After quit starts, any message in the stage range is logged and dropped. A WM_STAGE_FAILED still sets the exit code through FailureCodeOf, which maps the download, install and completed stages to their "failed without code" fallbacks. Before the completed stage runs, SetExitCode(0) has to happen, so that a launch failure reported inside a silent run overrides it rather than being overwritten. For the folder, keep_install_dir_ records the close choice, and WillRemoveInstallDir combines it with remove_install_dir_. I still need to check that the window's close and stop commands set it and that RemoveInstallDir honours it.

Tests should pin down several things. A retry clicked from inside the message box handler must not free the stage before the box returns, and the quit that follows must drop the restart. Zero-code failures must give the fallback codes for download, install and launch. A failed start must end with its own error code.